When OTP verification or a forgot-password request is shown, the Persian labels are wrong. One is an awkward transliteration of "OTP verify" and the other is a misspelling of "forgetting password". Persian-speaking users should see correct, natural Persian text for both requests.

In textsOf, each AuthController::Request maps to a triple of strings, which for VerifyOtp and ForgotPassword is a Persian title, an English title and an English failure message. For VerifyOtp the Persian title is "OTP ویرفای", which is just the English word "verify" spelled in Persian letters after "OTP". For ForgotPassword the title is "فرواش رمز عبور", where "فرواش" is a typo for "فراموشی". The English title and message in both triples are correct, so I leave them as they are. I replace only the first string, using "تأیید کد" ("code confirmation") and "فراموشی رمز عبور".

A translation layer is probably the better long-term home for these strings. Still, the file hardcodes Persian titles for several requests, so I fix them in place to keep the change small. The controller tests call addCodeRows with these exact Persian titles in verifyOtp_data and forgotPassword_data, so they need the same new strings. Those tests should check the corrected titles.